When the rule matcher tests a fact against a numeric comparison such as (> ?x 3), it has to evaluate the whole function call even when both operands are already plain numbers it has read out of facts. The matcher should be able to get the comparison's verdict directly for two integers or floats. That verdict must be exactly the one the call would give. Anything else, such as strings or atoms, must still go through the normal call.

Today =, <>, >, >=, < and <= are declared with the plain standard-function macro. That macro gives them only Execute, so the only way to learn a result is a full TFunctionCall with argument evaluation. I want a cheap path for the matcher. It is a virtual TryCompare on the user-function base, returning false by default. A matching TryCompare on TFunCallBase lets a call resolve its function the same way Execute does, and then delegate to it. That means the resolution code moves out of Execute into a shared Resolve. The call also exposes its arguments through CallArgumentCount and CallArgument, so the matcher can read them itself.

In this header I need a separate macro for the six comparisons, because the standard one cannot declare the override. Adding a flag to the standard macro would touch every function, and a separate macro touches only these six. The check itself accepts only dtInteger or dtFloat on both sides and compares them as doubles, which is what Ordered does with its std functors. Strings and atoms return false, so the call still gives the answer, errors included. The call-level TryCompare declines anything except exactly two arguments. A test should cross-check every pair from a set of numbers, -0.0 against 0 included, against the textual evaluation of each operator. It should also confirm that an atom or a string operand is refused.